Saving a PNG holds far more memory than saving a BMP. A BMP is already written a band of rows at a time, but a PNG is drawn whole, copied into a second full-size image, and compressed into memory before anything reaches the disk. Large renders and bitmap exports therefore need several copies of the picture at once, and can fail for lack of memory when the same picture as a BMP would save. PNG output should stream band by band like BMP, decode to the same pixels, and still refuse images over PNG's side limit before writing anything.

Today `SaveImageRows` streams only BMP. For any other format it draws the whole image into one `OBitmap24` and hands it to `SaveImage`. That calls `EncodeImage`, which builds a full `QImage` in RGB888, runs `QImageWriter` into a `QByteArray`, and only then passes the bytes to `WriteFileAtomic`. At the peak a PNG save holds the drawn bitmap, the QImage copy and the compressed file all at once. The writer needs a complete QImage, so there is no way to feed Qt a band at a time.

I want to write the PNG myself on top of zlib, inside the same producer loop the BMP already uses. A PNG is a signature, an IHDR, optionally a pHYs, IDAT chunks and an IEND, each with a length and a CRC. zlib provides both `deflate` and `crc32`, so a small encoder class can emit the header up front and turn the compressor's output into fixed 64 KiB IDAT chunks as the buffer fills. That way neither the raw image nor the compressed stream is ever held whole. I will move the BMP header into its own function so both formats share one loop. Each row gets the "up" filter: pattern colours mostly continue down the rows, so the differences are largely zeros and compress better, and the cost is one subtraction per byte. The previous row is kept in file order, and it starts as zeros, which matches how PNG treats the row above the first.

Row order is the main subtlety. A BMP stores the image's bottom row first and a PNG its top row first, and the image's top row is the core's last row when PLine 1 is at the bottom. Both cases reduce to one flag, `png == pLineOneAtBottom`, which decides whether bands are taken from the end and reversed. Progress now runs from 0 to 100 over rows for both formats.

The streaming has some edge cases. The compressor may swallow a whole band and produce nothing, and returning an empty span would end the file early. So the producer keeps drawing bands until some bytes come out or the rows run out, and it clears the previous output only after it has been handed over. zlib counts input in `uInt`, so a large band is fed in slices of at most 1<<30 bytes. On the last band the loop runs `Z_FINISH` until `Z_STREAM_END`, flushes the final partial IDAT and appends IEND. The 1,000,000-per-side check for PNG has to run before the encoder writes any bytes. The BMP size overflow check moves with the header.

`SaveImage` then becomes a thin wrapper around `SaveImageRows`. It copies bands of about a million pixels from the bitmap it already holds. `EncodeImage` goes away along with the QByteArray and QImageWriter includes, so the header comment and its callers in the tests change too. The pHYs chunk carries the same 3937 dots per metre as the BMP header.

Tests should check several things. A banded BMP should be byte-identical to the one Qt writes of the whole image, and a banded PNG should decode to the whole image's pixels. Both should hold across row paddings and band sizes, with and without a short last band, and either way up. A noisy image of a few hundred pixels per side should spill over many IDAT chunks and leave the compressor holding whole bands. A too-tall PNG should be refused with the existing message and leave no file, while the BMP of the same image gets written. At the command level, export-bitmap and render should produce both formats that load back as the expected bitmaps.